The recommended-apps screen ("おすすめアプリ") and the review-request screen still use their own toolbar and their own close helper, both private to the info module. The rest of the app uses the shared sub-screen toolbar and the navigation stack. As a result these screens look and act differently. The close button carries an info-only label, the bar colours come from module-local helpers, and dismissal bypasses the common navigation. These screens should use the shared toolkit toolbar and navigation, so they match the other sub-screens and the duplicate info-local pieces can go.

Right now EtcAppViewController builds an InfoToolbar. It adds a left button labelled with the INFO_CLOSE string, puts the toolbar at the top of its QVBoxLayout, and pins its height to InfoToolbar::kHeight. tapClose calls ScreenNavigation::close(this, true). OnegaiViewController closes the same way. None of this is the toolkit's shared mechanism. InfoLook also keeps barBackground and barItem only to colour that local toolbar.

I'll switch to SubScreenToolbar. The close button becomes its standard cancel item, with a flexible space after it so the item stays on the left. I connect the item's clicked signal to tapClose. That means ToolbarItem has to be a QAbstractButton. I believe it is, but I should confirm it in the toolkit header. I also stop adding the toolbar to the layout by hand and stop fixing its height. placeIn(layout) is then called after the scroll area is added. I need to check that placeIn really puts the bar above the content and sizes it. Otherwise the bar would end up under the scroll view. For closing, I use NavigationStack::of(this) and call close(this, true) only when a stack is found. A screen shown outside a stack then does nothing on close instead of crashing. I considered keeping ScreenNavigation as a thin wrapper, but that would only keep the duplicate path alive.

The header changes along with this. m_toolbar becomes a SubScreenToolbar, and m_close and closeButton() now return ToolbarItem* instead of QPushButton*. Any test or caller that uses closeButton() as a QPushButton must be updated. InfoLook can drop barBackground and barItem once I've confirmed nothing else still calls them. Tests should check that clicking the close item pops the screen from its NavigationStack, and that it is harmless when there is no stack. They should also check that the toolbar sits above the scroll area.